The test helpers that wait for a started Tarvo program to end, kill it if it overruns, and collect its exit code and standard error exist twice. One copy is private to the shared program-process test fixture. A second, line-for-line copy sits inside the path-dialog test fixture. Tests should share one way of waiting for a program's own end, with a default time limit that a caller can change, so the two copies cannot drift apart and new tests do not grow a third.

In the fixture's source, an anonymous-namespace function `finish` takes the process, a timeout and earlier errors. It waits with `waitForFinished`, and if that fails it kills the process and waits again. It reports an exit code of -1 unless the exit was normal, and appends whatever standard error has not been read yet. `tarvo` calls it with 60000 and `terminate` calls it with 30000. `PathDialogProcess` has its own static `ended` with the same body and a fixed 60000, because a dialog shown over and over never ends the program. Because `finish` is hidden in the source file, subclasses could not reach it, and that is probably why the second copy exists.

I'll make the helper a public static member of `ProgramProcess`. I'll keep the subclass's name `ended` and order its arguments as (process, errors, milliseconds), with milliseconds defaulting to 60000. That matches the default on `waitUntil`, and existing `ended(process, errors)` calls in the path-dialog tests keep compiling once the local copy is gone. `tarvo` then relies on the default, and `terminate` passes 30000 explicitly. Both keep their current timeouts.

The behaviour stays the same: a process killed after the timeout still reports `finished` false and an exit code of -1. The header needs the declaration with a comment. The path-dialog fixture needs its duplicate deleted. Any other subclass with a similar hand-rolled wait is worth a look. The existing tests that go through `tarvo`, `terminate` and the path-dialog flows should pass unchanged.